The usage line at the top of the hayes-emulator source reads "hayes-emulator DIR SPEC...". The word SPEC says nothing about what each argument is. Every argument after DIR describes one modem on the switchboard: a plain NUMBER, NUMBER@PATH, or a number with a program to run. The usage line should call these arguments modems so the help reads the way people think about them. The argument-parsing code in main should use matching, plain wording, so that the header and the code read consistently. Behaviour must not change.

Right now the header comment names the trailing arguments SPEC, and the loop in main copies each argv entry into a local called spec. From that string it finds '=' and '@', decides whether the line runs a program or is attached to an existing terminal, and takes substrings for the number, the command and the path to open. The indented entries under the usage line already describe each form as "a modem on line NUMBER" or "a modem whose computer side is…". So MODEM is the honest name for the placeholder, and SPEC is a leftover abstraction that the reader has to translate.

In the header I am replacing SPEC with MODEM. In the code I am renaming the local to arg rather than modem, because line.modem already holds the address of the modem that board.Add returns. A local named modem right beside it would invite confusion between the raw text and the Modem object. The name arg simply says "this command-line argument" and keeps the parse logic readable. Every use moves with the rename: the two find calls, the number substring, the command substring after eq, and the path passed to open after at. The logic and the precedence between '=' and '@' must stay exactly as they are.

Nothing outside the file should depend on a local name. Any usage or error message elsewhere that says SPEC probably deserves a look so the wording matches. No new test is needed beyond the existing ones still passing. If there is a test that checks the usage text, it should expect MODEM.